Today the program ends abruptly on a logout, a service stop or Ctrl-C. The main window does not go through the orderly close that File > Exit gives it, so child windows do not get to finish up and settings are not written back. These external stop requests should end the program exactly as Exit does, even while a modal dialog is open. Separately, for testing and unattended runs, I want a `--terminal-log` command-line option that starts the terminal's log file as soon as the terminal window opens, so nobody has to switch it on by hand.

At startup main parses a few options (screenshot, delay, open-device), builds the form, shows it maximized and calls form.start(). Nothing watches for operating-system stop requests, so a logout or Ctrl-C never reaches the form's close path. I plan to add a ShutdownSignals object whose callback fires on those requests. The form now closes its child windows one by one on a timer and writes the ini only at the end, so the right response is form.requestClose(), the same path Exit takes, and not a direct quit. The callback probably does not run on the GUI thread, so it does nothing but start a QTimer when that timer is not already running. Repeated signals then cannot stack up.

The edge case is a modal dialog. If I closed the window while a dialog's exec loop is still on the stack, its caller would come back into a window that is going away. On each 50 ms tick the timer therefore looks at QApplication::activeModalWidget(). If there is one, it closes it and waits for the next tick. Only when no modal dialog remains does it stop itself and call requestClose(). Nested dialogs are handled one per tick.

For --terminal-log I use the same pattern as the open-device watch. A timer polls every 100 ms until form.terminal() returns a terminal, then stops. It calls toggleLogFile() only if logFileRunning() is false, because a toggle would otherwise switch off a log that is already running. A test should check that a shutdown signal with an open modal dialog closes the dialog first and then takes the normal exit path. It should also check that the terminal log ends up running exactly once when the option is set.